The audio engine reads stepped choices and on/off switches many times per frame, and every read goes through an out-of-line call. That overhead sits in the hot processing path. The readers should become cheap to call per frame, while returning exactly the same values they return today.

Right now getSteppedValue (both forms) and getOnOff (both forms) are defined in this source file. The index forms guard with isParameter and then read currentValues[index]. The engine calls them per frame, for example in runModulationMatrix and for grain modes, so each read costs a function call the compiler cannot remove. I want all four defined inline in the header, after the class, so callers in other translation units can inline them. setSteppedValue only runs from the editor and host side, so it stays here, along with its own isParameter guard.

In the inline index forms I check index >= 0 && index < PARAMETER_COUNT directly instead of calling isParameter, so they do not depend on another out-of-line call. I still need to confirm isParameter accepts exactly that range. The float logic must not change: return 0 when count < 1, let !(stepped >= 1.0f) catch NaN, and clamp before the int conversion. Tests should pin stepped values at step edges, the top clamp at count - 1, and a return of 0 or false for out-of-range indices.